When a form is shown in its own window, a closed drop-down list keeps the width the form gives it. A long entry, such as a display mode like "1280x1024 32-bit, frequency 60 Hz", is then cut off or runs under the arrow button. Lists should get at least as wide as their longest entry. Lists laid out in a column should stay the same width. Controls beside a widened list should move along with it, and the form and its window should grow to fit. A form that has not been shown yet should grow evenly on both sides of where it was going to stand.

Right now TForm_Window::Frame calls Fit_Labels before the window first shows, and nothing like that happens for combo boxes. A TCombo_Box keeps the Width it was given, and ImGui draws the closed box with its current item clipped before an arrow button. So a long entry is cut short. The fix is a pass next to Fit_Labels. It measures every item of each visible combo box with the form's font, adds the frame padding on both sides plus the arrow, and widens the list to that. The arrow is as wide as the box is high, so it is the font size plus twice the vertical padding.

Widening each list by itself would break columns that were lined up. My rule is that lists sharing the same Left and the same Width form a column. Each column takes the largest need among its members, so in the test Modes and Quality grow by the same amount even though Quality only holds "Low". When a list grows, the visible controls to its right that overlap it vertically move right by the same amount. Controls on other rows stay where they are. I go through the lists in order of Left so that a list pushed right by an earlier one grows from its new place. The column key is taken before any list moves, so lists that moved still count as one column. The form widens by how far the rightmost edge of the visible controls moved past where it was, and never by less than zero. I return that growth. Frame takes it into account only while the window is not shown yet: Form.Left moves left by half of it, and then the window is sized, so the form grows on both sides.

I also need to check the edge cases. A list that is already wide enough does not grow, since Grow is zero or less and it is skipped. Running the pass on later frames must change nothing, because once the width is met Grow is zero. Hidden controls and controls with no width or height are left out.

The test builds a form with a full-width label showing the long string, two stacked combo boxes at x=10 with width 120, a check box to the right of the first list, and another check box at x=140 on a row of its own. It pins down:
- the lists grow by more than 40 and stay equal;
- Check moves by the growth and Below stays at 140;
- the form grows only by how far past the label's edge at 290 things now reach, and Left drops by half of that;
- the SDL window width matches Form.Width;
- a second frame leaves the widths as they are.

I also want a pixel check that the closed list shows its whole entry. It counts the columns holding dark pixels in the label row and in the list row, left of the arrow, and compares the two spans with a tolerance of 2. That needs the kept pixels to follow the window size, which probably does not hold under the offscreen driver, so the test returns early there.